Saving a package in the package library should update the feeders in the current group that use it, but today every feed, vision and vacuum value is always overwritten. Users need to choose which of those values carry over, so hand-tuned feeder settings survive. The image-feature column should also stay in step with the package.

Today, `UpdateRowsFromPart` finds each list row whose package cell matches the package name and rewrites its columns from the package cells. It always copies cells 15 to 25: feed mode, feed count, feed time, slack, tension, XY and angle precision, capture time, pick height, vacuum test value and early vacuum close. It never touches the image-feature column (text 23 and icon 23). The vacuum test value goes through `TextToInt`, which probably mishandles a decimal entry, so I will parse it as a double and truncate it. The library wiring also needs an `updateFeeders` hook built from the view, probably in a new `PackageFeederWiring` unit, so the library can call this.

I am adding an overload that takes a fixed `std::array<bool, 11>`. Its order matches cells 15 to 25, so each flag sits next to the cell it guards. The existing one-argument form fills the array with true and forwards to the overload, so current callers keep the full copy. Sizes, nozzle, camera and vision, lights, delays, speed and image feature are always copied. Tests should check four things. With every flag false, the eleven columns stay as they were while the sizes and the image feature still update. The one-argument form behaves the same as all flags true. Rows that use a different package are left alone. A vacuum test value such as "3.7" becomes 3.